The world clock and ambient sounds misbehave when saved game variables hold numbers at the very ends of the int range. A minute or hour saved at the top of the range should simply count as past its last value and roll over. An ambient sound whose lags sit at the range's ends should have its next play time stop at the range's end. It should never wrap round or rely on int overflow.

Saved values come from game data and can be anything an int holds. The clock code probably advances the minute and hour with plain int addition, so a minute of 2147483647 overflows instead of being treated as past 59. The ambient scheduler probably adds a random lag to time_tic and works out the width of the lag range as lagmax minus lagmin. With lagmin at -2147483648 and lagmax at 2147483647, that width overflows, and so does time_tic plus a large lag. The damage code is already moving to DifferenceToInt from core/int_arithmetic.h so that results stop at the range's end. I want the same rule here, through whatever saturating sum that header offers, which still needs a look. I prefer this to hand-written casts to long long scattered through the clock code.

The tests should pin two things. First, a minute at the top of the range with hour 10 becomes "11:0 day 1", and an hour at the top of the range with minute 59 becomes "1:0 day 2". Second, with time_tic at 2147483000, a lag range spanning the whole int range must schedule without trouble. Raising lagmin to 2147483647 must then leave time_next0 at exactly 2147483647.